When a delivery order comes in, the software needs a table number to hold it under, and the comandas data layer offers no way to pick a free one among the pending accounts. Add that lookup so deliveries do not collide with open tables.

Today the comandas data layer can read pending tables, waiters and delivery details, but nothing answers "which table number is free for a delivery". I plan to query the distinct IdMesa values of rows with Estado 'Pendiente', grouped and ordered by IdMesa. With no pending rows, 1 is free. Otherwise I read the last value through NumerosComanda::LeerO. If it is not 50, I return it plus one. If it is 50, I walk the first 50 entries and return the first position whose value is not its index plus one. If there is no gap, I return 50.

The ordering is done by the database on IdMesa, which is apparently text. The test fixture confirms this: with its data, "3" sorts last and the lookup gives 4. Numeric order would give a different answer, and the "free up to 50" rule may need a further look. The fallback when all 50 are taken also still needs a look. The header needs a declaration. The consultas test should pin the result for the fixture data.